When `update` (and the bench lanes) starts before the lens's offer has arrived, which is the usual case at launch, each front end keeps its own bookkeeping. It watches for the offer, for the lens changing, and for "no offer". Then it calls start itself. This logic is duplicated and fragile. The session should be able to take a start request before the offer is known and hold it. When the offer arrives, it should ask the question. If the lens leaves or changes, or no offer comes, it should refuse or explain in the same way for every front end. The test table needs to cover these cases.

Today UpdateFlow::run and BenchLane::go both check the session state for NoOffer or Unidentified. If there is an offer they call onOffer. Otherwise they listen to offerChanged and lensChanged and call start once the state is Offered or Ready. UpdateFlow's problem handler also has to guess which faults belong to it during Fetching. The session has no notion of "asked for, offer still coming". So a start that arrives while Fetching has nowhere to live, and each front end reinvents it.

I'm moving that into the session. A start that arrives before the offer puts it into an AwaitingOffer state and records the lens it was asked for. onOffered accepts that state alongside Fetching, and when the start is held it asks the question before any image is fetched. lensUpdated ends the held start if the lens no longer matches what was asked for: LensGone if the lens is absent, LensChanged if another is present. lensLeft also ends it with LensGone. offerLost skips the held state so it doesn't double-report. A new hid report for the same lens must not reset the session to Identifying. It should stay held, so onHidArrived excludes AwaitingOffer. imagePending and limitFor need the new state too. I prefer this to patching each front end again because the front ends then just call the held start and hear back through refused().

In the test harness, "start held" calls the held start, and "offer" emits the offer and then the image, so a held start reaches the question. "user waits" defers the consent answer, which lets the final state be observed as AwaitingConsent. The rows should pin down several cases. A held start alone gives AwaitingOffer with no fault. The offer then arrives and the question is asked. The same lens reporting again stays held. An unplug gives NoLens with LensGone recorded as failed. Another lens's volume gives Ready with LensChanged. An offer failure gives NoOffer with ServerUnreachable. An interrupt before the offer leaves Ready with nothing started.